The overlay's one-line event handlers don't match the project's brace style. The codebase is being brought in line with a single formatter configuration: constants in the tests are being renamed to upper case and includes sorted. These handlers should follow the same layout so formatting checks pass, with no change in behaviour.

Right now Overlay's mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent each sit on a single line, with the body `event->accept();` inline in braces. The rest of the project puts the opening brace of a function on its own line. Probably the formatter is being told to stop allowing short functions on one line, so it would rewrite these four every time it runs. I expand each one into the usual multi-line form. Each body stays exactly the same: it accepts the event, so nothing beneath the overlay gets the pointer, as the comment above says. I keep that comment where it is.

I won't add a blank line between the four handlers. I'll just reflow them and let the formatter's output decide the spacing. Other files are being reformatted in the same pass, with renamed constants, rewrapped calls and reordered includes, so this is one part of a broader formatting change. Because behaviour doesn't change, no new test is needed. The existing tests that send a wheel event and check whether it was accepted should still pass, and the formatter check should come back clean.